The collector keeps its own JSON string escaping and hand-formats times with a fixed three decimals, so a line reads "t_ms":1.500. Other tools in the project already share JSON output code, and the collector's JSON lines look different from theirs. I want the collector to use the shared JSON writer, so its times come out as ordinary JSON numbers (1.5) with string escaping unchanged. The text report should also be written by something separate from the collection object. Tools that read both outputs should not need two number formats or two escaping rules.

Today the collector test includes "json.hpp" and "report.hpp". It checks that toJson on an MC/DC message gives "t_ms":1.500, that jsonString escapes quotes, backslashes, newlines, control bytes and bytes that are not UTF-8 (0xFF as \u00ff, an overlong sequence as three \u00XX escapes, valid UTF-8 such as C3 A9 passed through), and it calls coll.writeReport after fuzzed input without checking what the report contains. Escaping and report writing live with the collector, not in shared code. The fixed three-decimal time is the visible difference from how the shared writer prints numbers.

I intend to move toJson onto the shared qeltools JSON code. The test will call qeltools::jsonStringLiteral directly and include "qeltools/json_io.hpp". Keeping a local wrapper named jsonString would only keep the duplicate alive. Times become numbers to the microsecond, written the way the library writes them, so 1.5 stays 1.5 with no trailing zeros. I will add a comment in the test saying so, because a reader could take the change from 1.500 for a mistake. The escaping expectations must stay byte-for-byte the same. That includes the \u00ff form for lone high bytes and the handling of the overlong form, so the shared function probably needs to match the old behaviour exactly, and I need to check that. The report moves out of the collection type into a free writeTextReport(stream, collection) in "text_report.hpp". The collection type moves to "collection.hpp", with "runfile.hpp" included as well.

Other callers of jsonString, writeReport and the old headers still need updating; I have not checked which ones exist. Any consumer that parses t_ms as text with three decimals will need a look. The tests should pin down the exact toJson line with t_ms at 1.5, the unchanged escape outputs, and that the fuzz run still writes a report and still counts malformed messages.